Loading a run's model takes only a day count and a period count. The first day of the week is then read from the window's program values, or not carried at all. Jobs on other threads need the whole school week as part of their input: days, periods and starting day. Without it, day names and checks can use the wrong week, or read window state from a worker thread.

Today loadRunModel takes maxDay and maxClass as plain ints and clamps them into the model, to 1–6 and 1–10. Callers such as runTeacherCheck read programValues().schoolMaxDay and schoolMaxClass at call time. The model never records which day the week starts on, so dayNameOfNumber in the teacher check cannot name days relative to the school's start. Those values belong to the window thread. A job running elsewhere should get them with its input, not read them when it runs. I'll pass a const SchoolWeek& in place of the two ints, and store week.startDayIndex on the model as model.startDayIndex. The clamping of days and periods stays the same.

The header only needs a forward declaration of SchoolWeek. loadStoredTimetable has to take the week too. So does runTeacherCheck, and checkEnteredData gets an overload that takes a week. ManualExchange::load builds a week from its ints plus programValues().startDayIndex. A test should pin down two things: out-of-range days and periods are still clamped, and a non-default start day shows up in the teacher-error day names.